The sensors chart test source no longer matches the layout the project's formatter produces, so a formatting check or a reformat run would flag it or rewrite it. The test should be brought in line with the formatter's output, with no change to what it tests, so formatting noise stops showing up beside real edits.

In the SensorsChartTest fixture setup, the range-for over the "present" flags (bTempPresent through bA4Present) is wrapped by hand with the list kept after the colon. In the test ALoadClearsTheCacheAndParksEverything, the Fill call with a lambda and the trailing 3 sits on one line. Neither matches the formatter's output: it wants the braced list on its own continuation line, and it probably breaks right after "Fill(" because the lambda is not the last argument. Both are pure layout. The flags are still all set to true, and Fill still gets K::Temp, a lambda returning 5.0, and 3.

I am taking the formatter's output as it is, even though the split Fill call reads a little oddly. Adjusting it by hand would just get undone on the next format run. Putting the lambda into a named local would change the code only to suit the formatter, so I am not doing that. The same pass reformats the neighbouring test, tool and source files. The cursor-label change in the chart constructor is a separate behaviour change that I should review on its own terms. For this file, success means the formatter leaves it unchanged and every SensorsChartTest case still builds and passes as before.